The synced tunnel scene currently draws even when "length", "speed", "radius", "pSpeed" or "pRadius" is not finite. A value too large for a float reads as infinite, and inf and NaN positions then reach the matrices and vertices. Such a tunnel should be refused: nothing of it drawn, with one message.

Today the header of FxSyncedTunnel already refuses several broken parameter sets, each saying so once through a said* flag. Those cases are a non-positive "n", too many objects, a "pDepth" below 1, and a ring that cannot wrap. A ring whose position is not finite is skipped, but nothing stops drawScene when one of the scalars read with requireFloat is infinite. Such a value spreads into the transforms, and probably into everything drawn after it.

I add one more once-only flag, saidNotFinite_, next to the others. In drawScene, once the device is known and before pushMatrix, I check all five values with std::isfinite. If any fails, I warn once and return. Checking the inputs up front is clearer than catching bad output per ring, which the wrap test only partly covers. The header comment needs a matching clause. Tests should show that an infinite "length" and a negative-infinite "speed" each draw nothing and produce a message containing "must be finite numbers".